The main window is built as a modal dialog and carries a hidden text box that holds the pan value as text. The pan setting then gets read back from that text, which can fail with "enter a number" warnings. The window should be an ordinary top-level window whose pan comes straight from its trackbar. Unused edit-box and trackbar styles should go too.

Right now MainWindowUi::SetUp and AddBeyondTemplate take a QDialog&, and MainWindow is a QDialog run modally. Tests locate it through QApplication::activeModalWidget() and check result() == QDialog::Rejected after Escape. CreateEdit puts a digits-only QRegularExpressionValidator on any edit with kNumber. The struct also keeps panValueEdit, a hidden QLineEdit showing the pan value ("1", "1.1875", …). A test shows that a bad value there ("7", "x") stops the read with a warning box. That detour through text is where the failure mode comes from.

I'm widening both SetUp and AddBeyondTemplate to QWidget&. They only set the title, flags, font, size and child controls, so nothing dialog-specific is lost. That lets MainWindow be a plain widget. I'm deleting panValueEdit and the kNumber validator, which probably nothing else uses. I'm also dropping the unused style bits (kAutoHScroll, kNumber, kGroup, kNoTicks, kThumbUp, kTransparent, kRealSizeImage) while keeping the remaining values as they are. MainWindow itself changes alongside, and the trackbar and session code there need a look. The tests need the most care. With no modal widget, the program tests find the visible MainWindow among QApplication::topLevelWidgets(). The pan text expectations, the out-of-range pan test and the result() check go. Pan gains at each step, panGainL·panGainR ≈ 1, and Escape or Exit hiding the window should still be pinned down.